Box blur with larger reaches costs more than it should in the per-divisor reciprocal setup. That setup goes through a library call and uses a small per-thread cache that large windows probably overrun. I want that overhead gone in both SIMD variants, with output bit-identical to the portable kernels. I also want the benchmarks to cover a reach whose window is past the float-reciprocal limit.

`RoundedUpReciprocal` computes 1/d in float. When r·d falls below 1.0 in double, it bumps r up one ulp with `std::nextafter(r, 2.0f)`. That is an out-of-line libm call, and `CachedReciprocal` runs it whenever its thread-local cache misses. The cache has 64 entries indexed by `d & 63`. With bigger windows the divisors probably vary more, for example as window counts shrink near the edges. Distinct counts that share low bits then keep evicting each other, so the reciprocal keeps being recomputed.

Here r is always positive and finite, between 0 and 1, because d is at least 1. So incrementing its bit pattern through `memcpy` into a `uint32_t` gives exactly the next float toward +∞, the same result `nextafter` gives. Going through `memcpy` rather than a pointer cast avoids aliasing trouble. For d = 1, r is exactly 1.0 and no bump happens. With this, `<cmath>` is no longer needed and `<cstring>` covers it. The AVX file has the same helper, so I make the same edit there. I also widen the cache to 256 entries indexed by `d & 255`. I add reach 64 to `BM_BoxBlur`: its window is 129², which is 16641, just past `kFloatDivisorLimit` (1 << 14). A test should check that `RoundedUpReciprocal(d)` gives floor(n·r) == n / d for every d below the limit.